Pressing Esc in the statistics window, and likewise in the report form, does not dismiss it the way the Cancel button does. Users expect Esc to cancel these dialogs, including when focus is in a text field, with the same result as clicking Cancel.

statsForm derives from ZDialog, and its Cancel button is wired to NoBut_Click. Esc from the display field does not close the form, probably because ZDialog does not map Esc to that handler. I could try wiring Esc through a dialog-level reject mechanism. That would not run the form's own cancel path, though, and code or tests that read the result Cancel writes could see something different. Overriding keyPressEvent and calling NoBut_Click directly keeps a single cancel path. I only catch Esc with no modifiers and pass every other key, including modified Esc, on to ZDialog::keyPressEvent, so other shortcuts keep working.

The override needs a protected declaration in the header and an include for QKeyEvent. reportForm gets the same override so the two dialogs behave alike. The tests should type into the focused field, press Esc, then check that the window is hidden. For the report form, the test should also check that dialogResult is "Cancel" and that nothing is written. For the statistics form, it should check that the form is unloaded afterward.